The rounding rules, the total-tackles sum and the one-decimal average are defined in the report-output helpers, yet they are season statistics rules that the rest of the program should share. Code outside the report writer that needs the same figures must either depend on report code or repeat the rules, which risks the page, detail page, CSV and stored data disagreeing. Each rule should have one definition in the season statistics code, with report output unchanged and existing report callers still compiling.

Today this file defines roundHalfEven, roundHalfAway, wholeText, totalTackles, averageOf and averageText next to the report helpers such as wholeOf, percentText and tackleSumText. The header presents totalTackles as the single total-tackles figure of every output, and the stored-field comment refers to how the merge adds it. So the rule probably belongs to season statistics rather than page writing. Leaving it here makes lower-level season code reach up into report code. I want to move these six functions, with their comments, into the season statistics header and implementation, and keep this file for formatting and page work.

I will not forward the old names through wrappers here. Instead the report header includes core/season/Statistics.h, so wholeOf, percentText, tackleSumText and any caller that includes the report header still see the same names. The tackleSumText comment then points to totalTackles instead of repeating its definition. I still need to check that the statistics side has the includes these functions need, such as cmath and cstdio, and that nothing there includes the report header, which would create a cycle.

The behaviour must stay exactly the same. A half rounds to even for whole numbers except percentages, and away from zero for percentages and averages. averageOf computes tenths from num * 10 / den so that 21 / 20 rounds up, and returns 0 when den is 0 or the result is not finite. averageText never prints "-0.0", and wholeText prints "0" for zero or non-finite input. The TotalTackles and Averages tests leave this test file and should go with the code into the statistics tests, with the same cases, so those edge cases stay covered.